A spot list can be exported today only as computed mix parameters, per spot or for all spots. Users also need to export a spot's patches exactly as they were read: its name, tint labels and measured spectra, in file order. That export should not depend on the model's preparation or the spot's opacity.

Today the interface offers mExportMixParams and mExportAllMixParams. Both write results derived from the model, so there is no way to get back the measured patches a spot was built from. In the implementation, SpotList already finds a spot with mGetSpot_Index, which ignores case and returns -1 for no match. It also writes through SaveMixParams using a CollectData set. I want to reuse that writer: I set hasSpectra on the set and fill it with the spot's measured rows through AppendMeasuredRows, instead of writing a second file format. I add the same two entry points as the mix-params pair and state the contract in the interface comment. An unknown name returns 0 and writes nothing. Otherwise the writer's status is returned, with -1 meaning the file is not writable.

The export-all variant walks the spots in list order into one file. It stops at the first failing append, so a partial collection is never saved. Both overrides also have to be declared in SpotList's header. Tests should pin down several things. An unknown name leaves no file and returns 0. The output should be the same whatever opacity was set. Row order should follow the source file. An unwritable path should return -1.